The Channels page of the settings window has no working channel grid. The user cannot select channels, click cells in the 3D view to pick them, or see the selection drawn in that view. Typed per-channel values are not reported through the window's change and error labels. After Apply or Cancel, the grid does not follow what was written or reverted. Channel counts that are read or applied also do not reliably reach the main window's applied counts. The Channels page should edit channels directly, stay in step with the 3D view, and show the group the user just undid.

Today the settings form owns the model and its controls. When the Channels group is applied, GroupApplied updates the grid counts, recomputes the final-disabled map, calls SetView, and only then fires ChannelCountsSet. So the view is rebuilt before the main window learns the new counts. For AcChannels it only recomputes the disabled map. Nothing holds a channel selection, and nothing routes grid edits to CheckChanges or to the status labels.

I want the form to own a channel grid editor that does the selection, channel flags, counts, mapping and typed values. The editor must edit against the applied Tx/Rx counts. Those counts belong to the main window (FMaxTxs, FMaxRxs), so the links struct gets optional pointers to them. When the pointers are not given, the form falls back to its own counts, which start at kGridTxs and kGridRxs. There is a construction-order trap: the editor takes references to these ints in the initializer list. The fallback members must therefore be declared before the editor in the class, and the editor after Model. I'll check the header order carefully. In the constructor I wire the editor's CheckChanges, ChangeLabel and ErrorLabel callbacks to the form's own methods. That way grid edits go through the same change tracking and label logic as every other control.

For the counts, I set Model.Hooks.ChannelCountsSet in the constructor. It writes into whichever int pair is in use and clamps Tx into 1..kGridTxs and Rx into 1..kGridRxs. Values read from a device or a file then never leave the grid bounds. I could let the main window keep assigning this hook, but the form is the only place that knows both the link pointers and the fallback. I still need to check whether the main window assigns ChannelCountsSet anywhere, because a later assignment there would silently replace this one.

In GroupApplied, both Channels and AcChannels hand off to the editor's ChannelsApplied. For Channels I drop the direct UpdateFinalDisabled call, since the editor probably does that recompute itself; I'll confirm it does. I also move SetView after the hook so the view is built with the new applied counts. During Apply, the selection is cleared when the loop reaches the HW step. That happens before the IsChanged check, so it happens even when HW itself has nothing to write. The per-channel groups are probably ordered before HW in ApplySteps, and a selection made for editing them has no meaning once they are written. I'll verify that ordering.

On Cancel I record FCompSetupChanged, FTThrSetupChanged and FAtiCSetupChanged before RevertChanged, because reverting probably resets those flags. Groups are undone in the order Comp, TouchThr, ATIC. So the grid switches to the last undone view through DisChRowColRadioClick: AtiC if it was undone, else Thresholds, else Compensation. If none of them changed, the radio stays where it is. The main window side also has to change: it wires the editor's redraw, loading and read-all callbacks, toggles cells from viewer clicks, and copies GridSelect into the view options.

Tests should cover four behaviours. First, a form built without link pointers works and clamps out-of-range counts into its fallback. Second, with pointers given, the clamped counts land in the main window's ints. Third, Apply clears the selection even when HW is unchanged. Fourth, Cancel picks AtiC over Thresholds over Compensation when several groups were undone, and leaves the view alone when none were.